The employee window's "Fringe Benefits" and "Fixed Payroll Data" buttons do nothing when the window is opened from the main menu. They should open the payroll windows for the employee on screen, in both edit and view mode. This lets users move from an employee record straight to that employee's payroll data.

The records command installer builds the employee window on first use and keeps it while the same company and user are open. Each time it creates the window it wires up the employee search with setEmployeeSearch, but nothing gives the window a way to open the fringe benefits or fixed data windows. Those windows live in the payroll module. Having the records module include them would tie records to payroll. A better fit is to copy the existing search hook: the caller supplies a TfrmEmps::PayrollWindows with two callbacks taking an employee number. The main-command setup already knows both modules and the company, so it can build TfrmFBV and TfrmFixedData there.

installRecordCommands gets a payroll parameter with an empty default, so existing callers still compile. The employees lambda captures it and passes it to setPayrollWindows at the point where the window is created. The header needs Emps.h for the type. A test should click btnFringe and btnFixedData in Edit and View mode, check that the callbacks get the shown employee number, and check that both buttons are disabled in Insert mode.